The duplicate-index fuzz harness checks the sent count by calling `sentCount()` straight on `DuplicateIndex`. That accessor exists only so tests can look inside. Production code should not need a test-only query in its public interface. The fuzzer should still check that the count matches the loaded records.

Right now the fuzzer loads a submission folder into a `DuplicateIndex` and asserts that `index.sentCount()` equals `count`, reporting the actual number if it does not. I want `sentCount` gone from the class's public surface, but the fuzz check still has to see that value. The way I'll do it is a small probe in the test support tree, `DuplicateIndexProbe`, with a static `sentCount(const DuplicateIndex&)`. The index probably grants it friendship, so the probe can read the internal count without widening the API again. A friend probe keeps the test hook clearly labelled as a test hook. That's better than making the harness re-derive the count from other public calls, which would test something different.

A header include for `tests/support/DuplicateIndexProbe.h` is added alongside the existing ones. Both the comparison and the failure message go through the probe. The other checks, `unreadableFiles`, `damagedFiles` and the load status, stay as they are. I still need to look for other callers of the old accessor, including unit tests, and switch them over. I also need to confirm the fuzzer build target has the test support directory on its include path.